The path-taking FAT entry points (unlink, access, stat, chmod, utime, statvfs, and the directory calls opendir, chdir, mkdir, rmdir) check the filesystem pointer and some output pointers, but they do not check the path string. If a caller passes a null path, it goes on into the path lookup. These calls should reject a null path the way they already reject a null filesystem pointer: fail with the invalid-argument result, reported through the result pointer. Callers then get the same predictable error for any bad argument.

Each of these functions, apart from the pStatus memset at the top of FAT_statvfs, starts the same way. It returns 0 at once if pIORes is null. If pFATFS is null, or pStatus / pReadDirState is null where one is taken, it calls Finish(pIORes, ior_INVALID_ARGUMENT). Only then does it hand the path to FindExistingEntry or FindDirectoryEntry. The path pointer itself is never tested. I have not checked whether those lookup routines guard against null. They probably start walking the string right away, so a null path would be dereferenced rather than reported.

The fix I want is to reject a null path in the same guard that already rejects a null filesystem pointer. For FAT_unlink, FAT_access, FAT_chmod and FAT_utime that means testing the filename or path alongside pFATFS. For FAT_stat and FAT_statvfs it goes between the pFATFS and pStatus tests. The directory functions get the same treatment on pPath: FAT_opendir, FAT_chdir, FAT_mkdir and FAT_rmdir. I could instead put one check inside FindDirectoryEntry, since most of these paths lead there. I do not want that, because it would blur what each function promises. It would also make the lookup's error code stand for a caller mistake, and some callers react to lookup results, for example mkdir expecting ior_NOT_FOUND. Checking at the public entry keeps ior_INVALID_ARGUMENT coming from one place, next to the existing argument checks.

Ordering matters. The null-pIORes check stays first, so a call with no result pointer still just returns 0 without touching anything other than pStatus in FAT_statvfs. In FAT_statvfs, the memset of pStatus happens before any of the checks. So a statvfs call with a null path and a valid pStatus still zeroes pStatus, and only then fails with ior_INVALID_ARGUMENT. That matches how it behaves today for a null pFATFS. In FAT_opendir the new test comes before *pReadDirState is assigned from Found. A null path therefore leaves the caller's state untouched, which is the same as the other invalid-argument cases there.

An empty string is different from a null pointer. I am not treating it as invalid here. It still goes to the lookup, which decides what an empty path means, perhaps the current directory. Only the null pointer gets the new rejection.

Other path-taking entry points probably exist elsewhere, such as open, rename or anything taking two paths. I should look at those and apply the same check so the behaviour is uniform. Where a call takes two paths, each of them needs checking.

For tests, each of these functions should be called with a valid filesystem and result pointer but a null path. The return value should be whatever Finish produces for an error, and *pIORes should hold ior_INVALID_ARGUMENT. A test should also show that no filesystem state changes, in particular that unlink, mkdir and rmdir touch nothing on disk. For statvfs it should check that pStatus comes back zeroed. For opendir it should check that pReadDirState is left as it was. A null pIORes combined with a null path should still return 0.